When the settings file holds a number that doesn't parse or is out of range, or a list count that is absurdly large, the gateway quietly falls back to defaults. A mistyped safety limit can silently vanish. The operator should see, in the event log, each value that was not taken.

Today the GatewayController constructor calls m_Store.LoadMainSettings and LoadRigSettings and ignores what happens inside. Reader::Int drops any value it can't read, whether it isn't a whole number or doesn't fit in an int, and nothing reports it. I'm changing both loaders to return a vector of notes, one line per value not taken, and marking them [[nodiscard]] so a caller that drops them unread draws a compiler warning. The notes are lines for a log, so I keep the loaders free of any UI dependency rather than passing in a callback or logging from inside the store.

In the controller I forward each note to m_Ui.Event, which is where rig log lines already go. This happens before ApplySettings, so the operator sees the problem alongside the startup events. The unkey tool also needs updating, and it prints its notes to err. Tests should pin several things. A clean file and a round trip give empty notes. A bad number keeps its default and yields a note naming the key. An oversized count reads at most the bound and leaves the rest of the file untouched.